Secret redaction lets parts of credentials through. An Authorization header whose scheme is not one of a fixed few keeps everything after its first word: an AWS signature header leaves its Credential and Signature in the log. A password containing "<" is cut at that character. A quoted key in PEM form is redacted only up to the end of its first line. Escaped JSON inside another string ({\"password\":\"x\"}) is not recognised at all. Non-ASCII white space does not end a value. Every text that leaves the machine must have every secret value redacted whole.

Today `find_assigned_value` ends a plain value at ASCII blanks, line breaks, separators, quotes, closing brackets, and at "<" and ">". For a Header name it takes one plain word and, only if that word is in the `is_auth_scheme` list of ten schemes, one more word after blanks. A quoted value stops at its closing quote or at the first "\n", and with no closing quote on the line it falls back to a plain value. A name quote is only a bare quote character. Each of these limits leaks something. An unknown scheme like "AWS4-HMAC-SHA256" redacts only the scheme word. A parameterised scheme like `Token token="..."` loses everything after the first word. A "<" inside a password ends the value early. A multi-line quoted PEM key keeps every line after the first. `\"password\":\"x\"` never matches, because the backslash sits where a quote or "=" is expected.

For headers I stop guessing schemes. A credential header's unquoted value becomes the rest of its line, trimmed of trailing blanks. A known-scheme list can never be complete, and anything on that line after the name is credential material. There are two exceptions in `header_value_end`. A quote right after "=" opens a quoted parameter, which is taken whole but never past the line. Any other unescaped quote probably closes the JSON or shell string the header sits in, so the value stops there and the closing quote stays. A backslash skips the next character and resets the "last seen" state. That way an escaped quote neither closes nor opens anything.

Quoted values should run to their real closing quote even across lines. If no closing quote ever comes, the rest of the line goes, instead of the shorter plain end. For escaped quotes I recognise a backslash and quote both as the name's closing quote and as the value's opening one. Such a value ends at the same escaped quote, or at the bare quote that closes the outer string. I add `quote_length_at` so the name side and the value side share one test.

Dropping "<" from `ends_plain_value` has a catch. Today it is also what makes a second pass leave "<redacted>" alone: the plain value is empty, so it returns false. Without it, a second pass would read "<redacted>" plus whatever follows as the value, and after lines are folded that could swallow neighbours. So an explicit check comes first. If the value, after any quote, starts with `kRedactedValue`, exactly that span is answered, and what follows is still seen by later rules. I drop ">" as well, as only closing brackets of the other kinds should stop a value.

White space becomes Unicode-aware through `whitespace_length_at` from the text header, used in `skip_whitespace` and `plain_value_end`. Line breaks for `line_end` stay ASCII "\n" and "\r". `<algorithm>` goes since `std::find` is gone, and `<optional>` comes in for the quote searches. Elsewhere, the header comment in secret_redaction.h has to describe the new endings. `scrub_and_truncate_text` should run this redaction first, on the text as it came, through the new `redact_values_whole`. That matters because folded lines or the scrubber's own placeholders could otherwise cut a value short.

Tests should pin down several cases. The AWS4 header should be redacted to the line end, with the next line intact. `Token token="a b"` should go whole. A quoted PEM key spanning lines should be covered, as should an unclosed quote taking its line. `{\"password\":\"x\"}` should keep its escaped quotes around the placeholder. A password with "<" should go whole, and a value should end at a no-break space. Scrubbing an already-redacted text should change nothing. In the rule table, header rules should be marked as taking the rest of the line, so combined-rule tests put following text on the next line.